A race can't be played back exactly today. Its random rolls and timers depend on the live clock and carry over from earlier races. Each new race should start from its own seed, so that a recorded run can be replayed exactly. That seed should be random in live play, fixed on virtual time so demos repeat, and taken from the recording on replay.

Right now RaceWorld shares the application's TimerHost and Clock. It reseeds its generator from the high-resolution counter, and it lives across races, so rolls and timer order run on from race to race. The race is moving to its own clock and a seed passed to Start. What the application side needs is one place that hands out that seed. I'm adding it as a member of Application because it already owns the clock and the tape. It goes through tape_.Reading with TapeReading::Seed, so a recording writes the seed down and a replay reads it back, just like other readings.

In live play I draw the seed from getrandom. I don't reuse the counter directly because its values are probably close from race to race. If getrandom fails rather than returning the bytes the seed needs, I fall back to PerformanceCounter, which still varies. On a virtual clock I use a fixed constant so a handwritten demo plays the same every time. A test should check three things: on virtual time the seed equals the constant, two virtual runs match, and replaying a recording returns the recorded seed.